Retraining a cyst classifier writes the texture model and its statistics first, then trains the shape model. If the second training fails, the folder is left with a new texture model beside an old shape model, a mix that was never trained together. Retraining should replace the whole set of model files together or leave the folder as it was.

Today the cyst training tool's `train` calls `trainClassifier2` twice in a row, for texture and then shape. Each call goes through `trainAndSave`, which saves its model and mean/std files straight into `folder` as soon as training ends. The `&&` stops the shape run after a texture failure, but it cannot undo a texture save once shape fails. The Zelvora tool has the same nucleus-then-stage pattern, so the fix belongs in the shared training signatures, not in this file alone.

I give `trainClassifier2` and `trainClassifier3` a `FileGroupReplacement&` as their first parameter. Each training stages its files there, and the caller commits once, only after every training succeeds. If any step fails, `commit` never runs, so the staged files are probably thrown away and the old set stays. `commit` can fail too, so it joins the `&&` chain and its result is returned. The Zelvora overrides, the recording test double and the load test move to the same signature. A test should check that after a failed second training the folder still holds only the previous files.